TextOut::Char has its own hand-written UTF-8 encoder, separate from the UTF-8 helpers the project already keeps next to its other encoding conversions. Two encoders for the same job can drift apart and are harder to review. I want the text output to encode code points through the shared helpers. Output must stay byte-for-byte identical, including doubled backslashes.

Right now TextOut::Char writes into Result.Text. It first turns a backslash into two backslashes. Then it branches on the code point, with thresholds at 0x80, 0x800 and 0x10000, and emits one to four bytes with the usual lead and continuation masks. The shared helper header already offers Utf32ToUtf8, which works on a whole string. Calling it for one char32_t would build a temporary string on every character, so that is a poor fit. I'd rather put a single-code-point function, AppendUtf8, into the shared header and have it write into an existing std::string. Utf32ToUtf8 can probably be rebuilt on top of it, but I still need to check how it is implemented today.

The backslash escaping belongs to TextOut, not to the encoding, so it stays in Char. The rest of Char just forwards to the helper. The new function has to match the old behaviour exactly: same bit masks, same boundary points, and no extra handling for surrogates or out-of-range values unless I check that callers are fine with it. Tests should cover encoding at the edges of each byte-length range (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a character from the MacRomanHigh table, and a backslash producing two backslashes.